The field panel in the menu editor still uses cryptic object names such as "ActPanel", "Label16", "SHFields", "i_name", "i_tlink", "cParam", "bAdd", "bEdit" and "bClearAll". They describe nothing, some point at the wrong thing (the field panel is called "ActPanel"), and they make tests and style sheets hard to read. Give every widget in the panel a clear, descriptive object name, such as "FieldPanel" or "AddButton", matching the names used elsewhere in the editor. Update every test that looks these widgets up by name so that the tests keep passing.

Today the `FieldPanel` constructor gives each child widget an object name through `setObjectName` or through the `field`, `keepBox` and `button` helpers. These names read like leftovers. The panel itself is called "ActPanel" and the hint label "Label16". The line edits are "i_name", "i_icon", "i_tlink" and "i_param". The keep checkboxes are "cName", "cIcon", "cTLink" and "cParam". The buttons are "bAdd", "bEdit" and "bClearAll", mixed in with newer names like "CancelEditButton". The names are used as lookup keys, so they work, but no one can tell from "i_tlink" that it is the type field.

I want to change only the names and leave the behaviour alone. The scheme follows the member variables and the "CancelEditButton" style: the widget's role plus its kind. That gives "NameField", "IconField", "TypeField" and "ParameterField", and "KeepNameBox" through "KeepParameterBox". It also gives "ShowHideFieldsButton", "IconBrowseButton", "IconPreview", "ActionButton", "AddButton", "ChangeButton" and "ClearFieldsButton". "ChangeButton" matches `m_change` rather than the old "Edit" wording. "ClearFieldsButton" says what gets cleared. Captions, tooltips, accessible names, sizes and enabled states stay exactly as they are. I keep the name strings inline rather than pulling them into shared constants. The tests are meant to pin the widget names as an external contract, and literal strings in the tests do that more directly.

Object names are matched at runtime as strings, so the compiler will not flag a lookup that still uses an old name. `findChild` will simply return null. The tests need updating in the same step. The fields fixture, the link-type fixture and the item list tests look up "i_name", "ActButton", "bAdd", "bEdit" and the other old names. Other widgets in the editor are being renamed the same way, such as "ContentsFile" to "ItemList", "Buffer" to "BufferList" and "mnu_changedlabel" to "MenuChangedMark". Those tests reference them too, so they move together. Beyond the tests, I still need to search for other users of the old strings: any `findChild` calls in production code, saved settings keyed by object name, and any style sheet that selects on them, for example a selector on "#ActPanel". A stale one would fail silently, so a full-text search for each old name is the check.

One subtlety is that object names only need to be unique for the lookups the code actually does. I should still make sure no new name collides with another widget in the window. "ActionButton" is the one to check, since a generic name like that could plausibly be in use elsewhere. The accessibility names come from the captions, tooltips and separate accessible-name strings such as "Обзор...", not from the object names, so screen-reader output does not change.

The existing tests are the right pin. They should find every panel widget under its new name, and the add flow should behave as before: adding a line keeps the icon field, because its keep box starts unticked, and clears the others; the add button is disabled again afterwards, and focus returns to the name field. The change-button enable check and the type hot-key tests should also pass unchanged apart from the names. If any lookup returns null, the test will crash or fail, which exposes a missed rename.